Today there are two separate ways of handing a file to the desktop. The player uses its own opener interface, and the dialogs use the shell opener. The shell opener also pops up its own "no application" box, so a caller cannot word that message itself. There should be one desktop-handoff interface that shows no box, and the test doubles should match it.

This test support header keeps two recording openers. RecordingOpener stands in for the player's DesktopOpener::openWithDefault and returns true. RecordingShell stands in for ShellOpener::ShellOpenFile, declared as int, and always returns 0. I am folding DesktopOpener into ShellOpener. clsMovie will take a ShellOpener& and call ShellOpenFile with kShowNormal, treating anything nonzero as failure. I am also moving the box out of DesktopShellOpener into a helper that takes Prompts. With that, RecordingOpener has no base class left and goes away, and so does this header's include of clsMovie.h.

RecordingShell has to follow the int32_t signature. It also needs a settable result, so tests can make the shell report kNoApplication. That lets a test check both paths: each caller puts up its own box on failure, and nothing is shown on 0. The player tests' FakeOpener moves to ShellOpener as well, and the benchmark uses DesktopShellOpener with a launcher that always succeeds. Other callers of RecordingOpener, and anything that constructs DesktopShellOpener with Prompts, probably need updating too.